Building a mixer or an APM costs more than it should. Their tables sit in standard vectors, which zero every slot on allocation, and then the constructors write every slot again with the real starting weights or knot values. With many weight sets or many contexts, that first pass is wasted memory traffic at every model setup. I want construction to write each slot only once. Predictions, updates and compressed output must stay exactly as they are now, and there must be no uninitialised memory anywhere in the buffers, not even in the alignment padding.

Today `Mixer` keeps `weights_` as a `std::vector<Weight>` of `SET_SLOTS * sets` plus 16 bytes' worth of slack. It points `base_` at the first 16-byte boundary and writes the first set. `RepeatPrefix` then copies that set across all `sets`. `Apm` does the same with `knots_`: it writes 33 knots and repeats them across `contexts * 33` slots. The vector's value-initialisation is therefore pure overhead. Each slot is zeroed and then overwritten, and only the alignment slack keeps the zero.

I'll allocate with `std::make_unique_for_overwrite<T[]>` into a `std::unique_ptr<T[]>`. That asks for storage without the zero pass, and it fits because the sizes never change after construction. A `reserve`d vector wouldn't help, since `RepeatPrefix` writes through a raw pointer into elements the vector doesn't yet count as existing. I'll give the 16-byte slack a name, `PAD_SLOTS`, so the allocation size and the tail bound use the same value.

Without the vector's zeroing, the slack before `base_` and after the last set would hold garbage. The constructor doesn't read it, but I'll zero both spans explicitly to keep the buffer fully defined. The head offset is `((16 - address % 16) % 16) / sizeof(Weight)`, which is below `PAD_SLOTS`. So `base_ + SET_SLOTS * sets` never passes the end of the allocation, and the tail fill has a valid range even when the offset is zero. I still need to confirm that both the `SPLIT` and non-split branches write all `SET_SLOTS` of the first set, because `RepeatPrefix` copies whatever is there. In `Apm`, `knots_.size()` goes away, so the `RepeatPrefix` bound becomes `size_t(contexts) * 33`. Any other use of `.size()`, `.data()` or copying on these members needs a look, since a `unique_ptr` makes both classes move-only. I also need to confirm the build is C++20 with a library that provides `make_unique_for_overwrite`, and that `<memory>` is included.

A test should pin the behaviour down. Compressing a set of inputs must give byte-identical output before and after, and decoding must still round-trip. I'd cover `sets == 1` and `contexts == 1`, plus enough mixer constructions that the allocation lands at different alignments. A sanitizer run that flags uninitialised reads would confirm that every slot is written.